The name format used to hand print jobs to the helper, four fields separated by '&', is parsed in two separate places: once by the helper that picks up print jobs and once where the download side suggests a file name. Each has its own rule for what counts as a valid name. I want one shared definition of this format so the two sides cannot drift apart.

Today the job runner calls splitFields, which cuts the name at every '&'. It treats the name as a job only when exactly four pieces come back, then reads the printer from index 1 and the copies from index 2. isFourFieldPdf does the same size check plus a ".pdf" extension test. Separately, suggestedName counts the '&' characters, requires exactly three, and returns everything after the last one. The two rules accept the same names, but nothing ties them together. Positional indexes like fields[1] also hide what each field means. I'll add a shared parseHandoffName in common/handoff_name.h that returns an optional struct with named members. The runner then uses fields->printer and fields->copies, and suggestedName uses fileName. splitFields has no remaining callers, so it and its test go away.

The runner's behaviour must not change. The printer lookup, the error log and parseCopies all see the same strings as before, and the .pdf check stays separate in isFourFieldPdf. The new parser's tests should keep what the old Fields test pinned down. A plain "report.pdf" is rejected. A name with five fields is rejected. "&&&.pdf" still parses, with three empty fields and ".pdf" as the file name. A normal name such as "a&Office&2&b.pdf" maps each field to the right member.